When the browser widget shows its first page, the window it sits in is recreated by the window system, because the page view draws through OpenGL and the window did not. A click that lands during the recreation is lost, and the page sits waiting for it. Warming the view up ahead of time does not help: it only moves the recreation to the first navigation. The window should draw the way the page view needs from its first showing, wherever the platform allows it, so the view moves in without a new window and no input is dropped.

Today the TWebBrowser constructor does nothing special, and warmUp calls makeEngine(nullptr). The view therefore warms up hidden in a top-level window of its own. The comment explains why: putting it into the shown window at once would force that window to be recreated for OpenGL drawing, and a click during that would be lost. But the view has to enter the browser's window eventually. When it does, the same recreation happens, just later, during the first navigation, and that is exactly when the user is clicking.

The root cause is that the top-level window is created with a raster surface, since nothing in it asks for OpenGL until the page view arrives. The fix is to make the window ask for OpenGL from its first showing. Qt decides a window's backing store from its widgets' rhiConfig(), a virtual on QWidgetPrivate. QOpenGLWidget overrides it this way. I want the same request without a real GL widget, a context or any painting. So I'll add a small hidden child of TWebBrowser whose private class returns an OpenGL QPlatformBackingStoreRhiConfig. I could put a hidden QOpenGLWidget there instead, but that drags in its own context and framebuffer for nothing. This approach needs the QtGui and QtWidgets private headers plus qplatformintegration.h, so the build probably has to link the private modules; that still needs a look.

The override must only ask for OpenGL when the platform integration reports both RhiBasedRendering and OpenGL; otherwise it returns an empty config and the window draws as before. On such platforms the window will not be an OpenGLSurface, so warmUp must not assume success. I'll add drawsThroughOpenGL(), which checks the window's windowHandle() for a surface of type QSurface::OpenGLSurface. warmUp then passes this as the parent when that holds, and nullptr otherwise, keeping the old fallback. If warmUp runs before the window is shown, windowHandle() is null and the fallback applies too. When the parent is this, makeEngine has to set the view's geometry to rect() itself, since no resize event will come to place it. showEvent also calls shareOpenGLContexts() once the window draws through OpenGL, so the window's context shares with the view's from the first frame. engineFromModule already calls it, so I still need to confirm it tolerates repeated calls.

Separately, the engine's warmUp should load file:/// rather than set blank HTML with a file base URL. A blank page given as text is of another origin, so the first study page would start a page process of its own and undo part of the warm-up.

A test should show the browser on a platform with OpenGL and check that the window's surface type is OpenGLSurface. After warmUp, the engine widget should be a child of the browser, sized to its rect. The window handle should be the same object before and after the first navigation. On a platform without OpenGL, such as offscreen, warmUp should still succeed through the separate-window path.